When a read times out because the gateway never answered at all, the error box only says "Timeout" and dumps the trace. The user gets no hint about what to check. A silent gateway usually means power, cable or the wrong port. The details should say that, and name the COM port and the device behind it.

Right now ReportReadFailure shows the message with ErrorTitle and passes session_.Gateway.LastTrace() as the details. It then sets the timeout state text and aborts the connect. The trace can already tell whether anything came back: the gateway keeps the last trace, and the trace knows HeardNothing(). So I'll give the gateway a small LastHeardNothing() accessor rather than have the window pick the trace text apart. When nothing was heard, the details get a line in front from NoAnswerHint, using ComPortText(session_.PortNumber). That way the hint reads "COM 3 (/dev/ttyUSB0)" when a device is assigned and plain "COM n" when none is. That needs the PortNaming include.

The hint goes first because users read the top of the details, and the trace stays below it unchanged. The message and state text don't change. A partial reply that later stalls must not get the hint, since the gateway clearly did answer. The CLI should give the same hint, so the text lives in one shared helper. The test should check that the details start with "The gateway never answered." exactly when no lines came back, that is when silentAfterLines is 0.